The four save functions for collectibles (artifacts, shields, coins, checkpoints) each repeat the same steps. Each one starts from the node's own override record or a blank one, sets the element name, and rebuilds the device list from the node. Because the steps are copied four times, the copies can drift, and any change to how a collectible's name or devices are saved has to be made in four places. I want this shared part written once. Saved output for every collectible type must stay exactly as it is today.

Right now saveArtifact, saveShield, saveCoin and saveCheckpoint each copy the override record if one exists, otherwise they default-construct the type. Then each sets elementName via collectibleName(node, own) and devices via carriedList(node.devices, !own || own->devices). After that they differ. Artifact, shield and coin take zPosition from collectibleDepth, but the checkpoint takes node.zPosition directly. Artifact also sets image and alpha. Coin may swap its devices for groundedCoinDevices when property_useGravity is set, and it has more gravity handling after that.

I'll put the shared steps into one small template, collectibleRecord, templated on the record type. It takes the node and the HeapOptional override and returns the record with elementName and devices filled in. I'm not folding zPosition into the helper because the checkpoint doesn't use collectibleDepth. Pulling depth in would force either a flag or a special case, and the point is to share only what is truly the same. Image and alpha stay in saveArtifact, and the gravity handling stays in saveCoin.

Order is the main thing to get right. In saveCoin, the grounding step reads coin.devices, so devices have to be set before that check. Since the helper sets devices first, that still holds. In saveArtifact, zPosition, image and alpha each read from the node or own and don't depend on each other, so moving zPosition ahead of image and alpha changes nothing. Template deduction of T from HeapOptional<T> should resolve from the override member types. I still need to check that each of the four record types has elementName and devices fields with matching types. I also need to check that collectibleName accepts the override the same way it did before.

Tests should pin down that output is unchanged for each of the four types, both with and without an override record. An override whose devices is empty should stay empty, and a fresh record should take the node's devices. Coins with useGravity should still be grounded. Checkpoints should keep node.zPosition and not get a computed depth.